Private data members across the Qt port's view and form classes still use the old naming: bare capitalised names like Form, Panel, ScheduleGrid, and F-prefixed ones like FProgress and FLoadingLabel. In method bodies they read exactly like method calls and type names, such as Form.MasterSchedule() next to BuildScheduleList(). The schedule list view needs its members renamed to the lower-camel-case-with-trailing-underscore style, consistently with the week view, main form and about box. Behaviour must not change. That includes the Qt object names that stylesheets and lookups depend on, and the public accessors that other code calls.

TScheduleView keeps a reference to the owning form and pointers to the panel, toolbar, two combo boxes, wait label and grid. Today these are named Form, Panel, ScheduleToolbar, ScheduleTypeCB, SelectTeamCB, WaitLabel and ScheduleGrid. Those are the same shape as the class's methods (BuildScheduleList, FillTeamList, ScheduleTypeCBChange). So a line like `Form.SelectedSchedule = chosen` is hard to read at a glance: is it a member, a type, or a call? The sibling views and the main form are getting the same treatment, so this file has to follow or the codebase ends up with two conventions.

The rename is mechanical. Form becomes form_, Panel becomes panel_, ScheduleToolbar becomes scheduleToolbar_, ScheduleTypeCB becomes scheduleTypeCB_, SelectTeamCB becomes selectTeamCB_, WaitLabel becomes waitLabel_, and ScheduleGrid becomes scheduleGrid_. I apply it in the constructor's init list, the widget setup, the three connect calls and the lambda, and in Rows, ClearRows, BuildScheduleList, FillTeamList, ScrollToFirstRow, both change slots, SelectedRowDay, FindNext and CopyText. The header needs the matching declarations, the inline accessors Grid, Toolbar, ScheduleTypeBox and SelectTeamBox, and the top comment updated.

What must not move are the setObjectName strings: "ScheduleToolbar", "ScheduleTypeCB", "SelectTeamCB" and "ScheduleWaitLabel". The TListGrid name argument "ScheduleGrid" also stays. Those strings are probably used by stylesheets or findChild lookups, and possibly by tests, so they are runtime identity and not member names. Renaming them along with the fields would be the tempting search-and-replace slip.

I also leave the form's public fields alone: SelectedSchedule, SelectedTeam and ScheduleListStale are accessed through form_ but keep their names. Those are public state on TVelmarCalendarForm, and renaming them is a separate question. Likewise the public accessors keep their names, because callers outside the class use them. Only the private storage changes. I considered renaming the accessors to match, but that widens the change into every caller for no readability gain.

One subtlety is the call `::BuildScheduleList(*master, ...)` inside the member function of the same name. It keeps its global-scope qualifier, since without it the member would shadow the free function. The rename doesn't touch it, but a careless edit near it could. The init order in the constructor (QObject base, then form_, then panel_) matches the declaration order in the header, so no reorder warning should appear.

Since nothing observable changes, the existing tests are the check. Anything that finds widgets by object name must still find "ScheduleTypeCB", "SelectTeamCB" and "ScheduleGrid". Selecting a schedule must still reset the team box to index 0 and refill it. Re-activating the same team must still scroll to the first row. CopyText must still produce the same header text from the combo items. A build with warnings on should come out clean. Finally, I still need to grep for any remaining references to the old member names, for example in friend classes or test helpers that reach into privates.